Several sources in the TR-064 part of the project no longer match the project's formatting rules. This includes the trust file handling and also the client, the tests and the command table. Examples are long string expressions wrapped by hand, continuation lines indented inconsistently, includes out of order, and table rows crammed onto one line. A formatter check or a plain reformat run would flag these files and produce noisy churn in later reviews. The code should be brought into the project's usual layout with no change in behaviour or message text.

In the trust file code, the header constant kHeader puts the string pieces of its QStringLiteral call on separate, hand-indented lines. The message built in RaiseBroken breaks before `+ aWhat` even though that part fits on the previous line. The "ist zu groß" call in ReadLines keeps its first argument on the call line and hangs the concatenation far to the right. None of this is wrong, but it is not what the formatter produces. Every other file touched here has the same drift: overlong Raise calls, hand-aligned trailing comments, empty class bodies, and the include list with TPlainText and TRouterTelephony out of alphabetical order.

I will follow what the configured formatter emits rather than hand-tidy each spot. Otherwise the next automatic run would undo my choices. Concretely, kHeader breaks after the `=` and aligns the two string pieces under the literal's opening. The RaiseBroken expression joins `+ aWhat` onto its line. The ReadLines call puts each argument on its own line once the whole call no longer fits.

The edge case to watch is the message text itself. Adjacent string literals must stay adjacent, so the concatenation still yields exactly the same characters, including the quoted "Host:Port Fingerabdruck" and the German quotation marks. No operand may be dropped or reordered. Since the behaviour is unchanged, there is nothing new for a test to cover. The existing tests that match parts of the error output, such as the TR-064 command rows, should still pass unchanged, and a formatter dry run over the touched files should report no differences.